Every label inside a compiled block currently stores all dirty guest registers back to memory and resets the register cache. That means a tight loop writes its working registers out and reloads them on every iteration. The wanted behaviour is for a loop head to keep a chosen set of guest words in host registers across the branch back. The dispatcher and any branch that arrives with everything in memory must still enter the label correctly. This matters for the speed of hot inner loops in recompiled code.

At each SYNC record, mrec_rec_opcode counts pending instructions and subtracts cycles. It then calls mrec_storeback_regs and mrec_regcache_reset, creates the label with jit.indirect(), and records {label, index} in cstate->targets. Every path into a label, including the local branch at the bottom of a loop, therefore assumes that every guest word is in memory. A loop body reloads its registers at the top of each iteration and writes them back at the end.

The regcache side now has a fixed assignment at a label, mrec_kept_regs, plus mrec_regcache_join to bring the cache to it and mrec_regcache_assume to model it afterwards. I use these at the label. A per-label assignment comes from mrec_label_kept_regs(block, index). A delay slot compiled inside its branch gets kMrecNoKeptRegs, because that slot is not really a loop head. The code that falls into the label joins the assignment. If anything is kept, it then jumps over a second entry. That second entry is the indirect label, used by the dispatcher and by branches that arrive with everything in memory. It resets the cache and joins again, which here simply loads the kept words. After it I place a plain body label and patch the jump to it. When nothing is kept, label and body are the same node, and the layout is presumably the old one apart from the join. Each target now stores both nodes and the assignment, so patchLocalBranches can choose the body for a branch marked kept and the label otherwise. Start (offset 0) stays the landing point only for branches that did not keep.

I considered a simpler route: keep writing back on the fall-through path and only skip the reload on the back edge. That still leaves two views of memory to reconcile. One fixed assignment that every path agrees on is cleaner. The dirty bit per entry then says whether memory may be stale at the label.

There is a second problem. The optimizer plans its per-record unload, discard and clean actions for straight-line code. Applied to a kept word, they would write back or drop it in the middle of a loop and break the invariant that the back branch relies on. I record cstate->kept_mask and route mrec_do_early_unload through a new mrec_reg_action, which returns REG_NONE for kept words. Other callers of reg_action in the emit families probably need the same routing, so they still need a look. emitBlock has to clear kept_mask at the start, and the local branch emitters must set the new kept flag only when they really have joined the assignment.

A test should pin down three things. A loop over a few registers must produce the same guest state as the interpreter when it is entered from the dispatcher, when it falls through, and when it is taken repeatedly. A kept word written in the loop must reach memory once the loop exits. And a label whose block runs past the target limit must still be reached correctly.